The real-model test for a base Llama model checks that a request stopped while the model writes a long reply fails as cancelled. Today it cancels from a background thread after a fixed 150 ms sleep. On a slow or busy machine that can fire before the prompt is even read, so the test may not check what it claims. The stop should land reliably once the reply has begun.

Right now the "loaded, then stopped while it writes a long reply" step starts a jthread that sleeps 150 ms and then calls request_stop on the late stop_source. Nothing ties that moment to the model's progress. If the machine is slow, the stop arrives while the prompt is still being read, and the test passes for the wrong reason. If the machine is fast, the reply could probably be done before the stop. I want the stop to happen at a known point, when generation has just turned from reading to writing. So LlamaLanguageModel's options get a std::function hook that respond() calls on the requesting thread once, when the first token of the reply has been appended. That needs <functional> in the header.

In the test I build the options from optionsFor(misleading) and set a hook that calls late.request_stop() only while a flag is set. The earlier requests, which should run to completion, leave the flag false and are not disturbed. Before the long request I set the flag. The hook runs on the same thread, so a plain bool is enough, and no sleep or thread is needed. The <thread> include goes away. The assertions stay as they are: the failure kind is cancelled, and the model stays loaded afterwards.